The jukebox model exposes its state (the cassette, play state, settings, UI state, paths) as public data members that any caller can write to, and the tray-menu tests lean on that by poking fields directly on `jb`. The model is moving to read-only access from outside, so these tests will stop compiling. They should keep describing the same behaviour: captions, the restore item, title-view selection and the tray tip cut at 63 CP932 bytes. State set-up should go through the shared test fixture, not through the model's internals, so later changes to the model do not ripple through every test.

Right now the tray tests arrange state by writing straight into the jukebox object. The `songs` helper appends with `jb.cassette.appendSong`. The caption case table clears the cassette, sets the file name, current row and both list selections, and assigns `jb.play.playing` and `jb.play.paused`. The title-view test flips `jb.settings.pathView`. The tip test toggles the play flags between checks. All of this assumes `cassette`, `play` and `settings` are public members of the jukebox. Reads go through `jb.View()`, which already behaves like a computed snapshot.

The jukebox is being reshaped so its state sits behind accessor functions rather than open fields. In the sibling test files the reads become `jb.cassette()`, `jb.play()`, `jb.settings()`, `jb.ui()` and `jb.paths()`. Writes go through fixture-level helpers instead: `cassette()`, `playState()`, `settings()`, `ui()`. This file only writes model state and reads through `View()`, so every direct field access here becomes one of the fixture helpers. The `jb.View().tray` and `jb.View().trayTip` reads stay as they are.

I could call `jb.cassette()` for writes too. That only works if the public accessor hands back a mutable reference, and that would undo the encapsulation. Keeping mutation inside `JukeboxFixture` gives tests one sanctioned backdoor that is easy to find and change later, while production callers get read access only. I still need to check how the fixture obtains mutable access, probably through friendship or a test hook. It is worth a look, but it doesn't change these call sites. The play-state helper is named `playState()` rather than `play()`. The Reorder fixture already has a `playing(...)` helper, and a distinct name keeps mutation of play state visibly separate from the jukebox's own `play()` reader. I follow that naming here.

Some details need care. `playState().playing = playState().paused = false` must still assign both flags. That only holds if `playState()` returns a reference to the same object each call, which it must for any of these assignments to matter. Inside the case loop, `cassette().clear()` has to reset the cassette before `songs(c.songs)` refills it, so each case starts clean. The tip test depends on row order: one song from `songs(1)`, then the 80-byte, 81-byte and exactly-63-byte titles. Appending through the helper must keep that order.

Nothing about behaviour changes, so the assertions stay exactly as they are. The expected caption strings, the "ウィンドウ表示：" restore prefix with the "新規カセット" placeholder, "再　生：" followed by the selected title in title view, and the fall back to "TOVELA" when stopped are all left alone. If any of them fail after the switch, that points to a helper reaching a different object than the one `View()` reads, not to a product change.

The tests should keep pinning down the same things. Captions name songs around the one in play, or else around the selection. The title view takes the title list's selection, not the path list's. A paused song still names itself in the tip, and a stopped player shows the program name. What makes this work is that fixture writes are visible through `jb.View()`, so these tests also confirm the helpers are wired to the live model. The other test files need the same treatment, and the fixture needs the helpers defined before any of them compile.